When the trade setup dialog puts the focus on the address box, it still holds "0.0.0.0". The user has to press Backspace several times before typing an address. The box should take focus with its whole text selected and visibly highlighted, so typing replaces it at once.

The text-box painting in SdlHost::Impl draws the line in ForeColor, or in kGreyText when the box is disabled. When the box is focused and the text is wider than the area, the text is shifted left so its end stays in view. After that comes the caret. Nothing draws a selected state. I am giving Control an AllSelected flag, which the form's key and text-input handling will use to replace or clear the text. The user needs to see that the text will be replaced. So when AllSelected is set, the box is focused and the measured width is above zero, I fill a kHighlight rectangle behind the text. The rectangle starts at the same x as the text, so it follows the scrolled position, and it is inset two pixels at the top and bottom. Over it I draw the text in kLight. The caret drawing stays as it is.

I check focus so that a box that has lost focus does not show a stale highlight while the flag is still set. I check width so that an empty box shows no zero-width rectangle. The flag also has to go into AppendLook, so that a change in the selection triggers a redraw. Tests should pin down three things. The address box gets AllSelected when FocusAddress runs. TextInput replaces the text. The end-to-end join should type "127.0.0.1" straight away, without the earlier run of Backspace presses.